The skinned buttons are supposed to play a click sound when pressed, but that sound is not routed through the application's button-sound service. Today only some paths, probably none, get a sound player. This covers the main window's buttons, the options window, the large-file warning, the WAV post-save window and the conversion dialog. As a result, clicks are silent or bypass the configured player. With the fake sound setup they also cannot be observed in tests. Every skinned button in these windows should play its click sound through the same player the rest of the app's sound services use.

Right now MainWindow builds its buttons in makeButton with colours, desktop services and a cursor, but no sound player. The child windows it owns or opens get nothing sound-related either. That covers OptionsWindow, the modal LargeFileWarning, the lazily created WavPostSaveWindow, and Form1 reached through EncoderRunner::conversionWindowRequested. MainWindowServices already carries buttonSounds. The gap is only in wiring it to the buttons.

For buttons MainWindow creates itself, I set the player directly in makeButton with b->setSoundPlayer. For whole windows whose buttons are built elsewhere, I call SkinnedButton::setSoundPlayer(widget, player). This static helper presumably walks the widget's child buttons. I don't want to thread the player through every window's constructor. I call it once after constructing the options window and the warning, since the warning is a stack object about to exec. For WavPostSaveWindow it goes inside the branch that creates it, so it runs only once. That means the single-statement if needs braces now. The windows still need a look to confirm all their skinned buttons exist by the time the helper runs. Any button added later would be missed.

Form1 is different. Its showModal is static and was connected straight to the encoder's signal, which has no player argument. Rather than change EncoderRunner's signal, I connect a lambda with the same parameters. The lambda forwards to Form1::showModal with m_services.buttonSounds appended. So showModal has to gain that parameter, and Form1 has to apply it to its own buttons. The lambda captures this, and the connection's context object stays `this`, so it goes away with the window.

The test rig's header comment also needs a line saying button clicks go to soundPlayer in both the fake and server setups. A test should press a skinned button in each window against the fake sound. That includes a main-window command button, a button in options, the warning, the post-save window and the conversion dialog. It should check that the player records a click each time. For the post-save window, it should also show the window twice and confirm the second showing still clicks through the same player.